Text crossing between Tcl and stored data is not converted. Cell values, property names and layout descriptions go in and out as Tcl's own internal bytes, and for some characters those bytes differ from the UTF-8 form the stored data is meant to use. This is probably the case for characters beyond U+FFFF. As a result, other programs such as the JSON dump tool read different characters from what a Tcl script wrote, and Tcl reads text that other programs stored in a spelling it does not expect.

Text, including property names, should be stored in the one documented form and read back from Tcl as the same characters. A NUL inside a string should keep working. Data written earlier in the older spelling should still read and match.

Today the Tcl layer passes bytes straight through in both directions. In GetAsObj a string cell becomes a Tcl object through Tcl_NewStringObj or Tcl_SetStringObj, using whatever bytes the cell holds. CellValue takes Tcl_GetStringFromObj's bytes and stores them with a terminating NUL. Property names work the same way. AsProperty builds them from the word's text, as c4_String(s, n - 2) for a typed name or s for a bare one. UpdatePropertyString, Tb_PropertyList and GetValues hand prop.Name() back untouched, and LayoutToDesc appends the layout's name text as is.

That is only correct while Tcl's internal spelling and the stored spelling agree, and they do not for every character. The stored form, which I now describe on c4_StringRef, is UTF-8 with a NUL as C0 80. The selector's new handling suggests the other gap: older data spelt characters beyond U+FFFF as surrogate pairs (ED A0..AF …) rather than four bytes. So Tcl-written text and other programs' text can name the same characters with different bytes.

I want to convert at the boundary, in the handful of places where Tcl bytes meet stored bytes, rather than teach storage or every comparison about two spellings. The helpers take a pointer and length plus a std::string. They probably point into the string only when a conversion is needed, so the common case stays zero-copy; CellValue keeps a _text member for that and still refers to the Tcl value's own bytes otherwise. For NUL, C0 80 is already Tcl's spelling and the stored one. I keep it rather than writing a zero byte, which would cut the text short, or refusing it, which would break scripts that store such strings.

Property names need the most care. In AsProperty the memo stays keyed by the word's own text, but the c4_Property is built from the converted name. I fold the typed and bare branches together so both convert and both end in memo.Keep. Before, each branch kept its entry inside its own branch. The ":X" suffix is stripped before conversion (n - 2), since it is plain ASCII and not part of the name. UpdatePropertyString converts the name back, and obj->length must be the converted length. The memcpy of length + 1 relies on the converted buffer carrying a terminator, which std::string's data does. Name lists change the same way: Tb_PropertyList, GetValues, the file's view list and layout2list now go through the Tcl-form helpers. LayoutToDesc, rename and search convert into stored form; in rename the type suffix is stripped before converting.

Bytes columns are left alone, since they are raw by definition. Older files holding surrogate pairs still have to match criteria, so the selector's CompareText joins pairs where two texts part at such a character. The JSON tool and its fuzz harness also need to compare text by characters rather than bytes. Those are separate edits that travel with this one.

Tests should round-trip a string containing a character beyond U+FFFF and check that the stored bytes are the four-byte form and that Tcl reads the same string back. They should do the same for a string with an embedded NUL, which must store as C0 80. A property name with such a character needs checking through layout, properties, get, rename and the typed name's string rep. Search should find the value. A row stored with the old surrogate-pair spelling should still match its criterion and order correctly under -min and -max.